When a database is exported to CSV, text values that begin with =, +, -, @, a tab or a CR are run as formulas when the file is opened in a spreadsheet. They should show there as plain text, and importing the exported files must still give back exactly the original values.

Today ExportDatabase writes every SQLITE_TEXT column with QuotedText on the raw text, so a product name like "=HYPERLINK(...)" or "+81-3-0000" reaches the spreadsheet as a formula. On the way back, CheckField takes the field text as it stands: it first runs ControlCharacterIn, then checks the rule. My plan is to prefix one apostrophe when the text, after any leading apostrophes it already has, starts with one of = + - @, a tab or a CR. Import then drops exactly one apostrophe, and only when the field has at least one apostrophe followed by such a character. I prefer this to always prefixing, or always stripping a leading apostrophe, because a real value like "'abc" must travel unchanged in both directions. Texts such as "'=x" and "''-" gain one apostrophe and lose exactly that one.

The un-escaping in CheckField applies only to the text-like rules: Text, Key, OptionalKey, Name and ProductName. Numbers are written by the integer and float branches, not the text branch. A negative number keeps its "-" on export, so it must not be stripped on import either. The control-character check then runs on the restored text. I should confirm how a restored leading tab or CR fares against that check. The list export's Quoted also needs the same escaping. Tests should pin down pairs of original and written text, including the apostrophe cases, a sign in mid-text, an empty text and a CR that forces quoting. They should also check a round trip of formula-like product names through export and import.